When she wakes after fainting, the wake-up rules ask for the trip to the Board or back to her Shop by a named call, and the real place change does not happen. No scene opens, and after a board fight her EventField stays empty instead of showing she is home. Waking should truly take her there, with the right scene shown and the place recorded.

Today `WakeUp` sends `g.Call("GoToPlace Board")` after a field faint and `g.Call("GoToPlace Shop")` after a `BoardEvent` story. That goes through the name lookup, so the tests only ever see the call name recorded. The move itself (switching scenes, setting `EventField`) never runs. I'll call `GoToPlace(g, "Board", "", "", "")` and `GoToPlace(g, "Shop", "", "", "")` directly, which means including `core/GoToPlace.h`. A direct call is better than registering a `GoToPlace` handler, because it ties the rule to the real code. The frmField and frmEvent unloads around the Board move stay as they are.

The tests then need to check the outcome instead of the call name. The `RulesTest` fixture stands in for `frmShop.Show`, `frmShop.ShopClose`, `frmEvent.Show` and `frmField.Show`, so each scene hand-off is recorded without running those forms. The `WakeUp` cases should expect `frmEvent.Show` for the field faint and `frmShop.Show` for the board event. The shop case still expects `frmShop.ShopClose` followed by `GameOver`. After a board fight, the test should check that `EventField` is now "Shop" and `FieldName` is "Hanoda". `SavedStoryName` and `SavedEventField` should still be cleared.